The pattern source and the V4L2 source each describe interlacing, field order and pixel aspect their own way. The pattern side uses a TV-only struct and writes "interlace-mode", "field-order" and "pixel-aspect-ratio" into caps by hand. The V4L2 side has a separate struct, its own aspect reduction, and helpers plus a capssetter that patch the caps afterwards. Two descriptions of the same fields can drift apart, for example in how they handle an aspect GStreamer cannot hold or when they set the field order. I want one shared description of picture fields, written into caps by one routine, so every source says the same thing the same way.

Today rawCaps builds "video/x-raw" with format, size, framerate and a "pixel-aspect-ratio" taken from TvPictureFields. When fields.interlaced is set, it also writes "interlace-mode" as "interleaved" and "field-order" from topFieldFirst. createPatternSource builds its caps through rawCaps and calls markFieldOrder on the last pad when the picture is interlaced. The V4L2 path has its own V4l2Fields with a layout enum, its own reduce for aspects, and setInterlacing and setFieldOrderAndAspect for its caps. Both paths encode the same facts, so they can disagree.

I will move both sources onto one PictureFields type in a PictureFields.h header. It holds the layout, the lines, topFieldFirst and an aspect, and it has an interlaced() query. One writeFields puts those fields on caps. rawCaps keeps only format, width, height and framerate in gst_caps_new_simple and hands the rest to writeFields. The interlaced flag becomes a method, so the check before markFieldOrder becomes fields.interlaced(). tvPictureFieldsOf now fills the layout and lines, and gets its aspect from the shared reducedAspect. The V4L2 side takes the driver field out of the fields and onto the choice, and asks writeFields for either all the fields or just the interlacing. I prefer this to keeping a TV-only struct next to the V4L2 one and converting between them, because that would just move the drift into the conversion.

The edge cases need checking. A progressive pattern must still get no "interlace-mode" or "field-order", and that depends on how writeFields treats the Progressive layout. A pattern smaller than 480 lines stays progressive with square pixels. 720-wide interleaved pictures must still carry 59:54 for 625 lines or 10:11 for 525 lines. A test should pin the exact caps from rawCaps for these cases and compare them with what the old code produced.